Every script error in the preview rewrites the whole js.log and puts a new file in place of the old one. New lines should instead go onto the end of the same log file. A log that cannot be written must keep its old contents and must not stop the preview.

Today JsErrorLog::Append pushes the line and rebuilds the full text, one line per entry ending in "\r\n". It hands that text to an injected FileWriter and swallows any std::exception the writer throws. Once the line count passes kMaxLines, it clears the lines. TfrmBrowser gives it a lambda that runs QDir().mkpath on the log folder and then WriteFileReplacing. So each error replaces the file: the whole log is written again and the file on disk changes identity. I want the log to own its file and append to it. JsErrorLog moves into its own header, its constructor takes only the path, and TfrmBrowser passes just the path and no longer needs QDir. Whether the log should still create a missing folder needs a look, because the lambda did that and nothing will now. Probably it should not quietly recreate a folder that was removed.

The fault-injection test pins the behaviour. It breaks the disk and appends a line; after an explicit Flush nothing on disk has changed and Lines() holds one entry. It then repairs the disk and appends a second line. After Flush the file must hold both lines, so a line that failed to write has to stay pending and be written later. A third line must land at the end with the same st_ino. The restart after the rollover past kMaxLines also needs care, so that the file truncates once and then appends again.